Looking up the segment that holds a given progress along the track is slow whenever the hint is missing or far off. The lookup then either walks forward from the hint one segment at a time, up to the whole track, or binary-searches every time. `curvature_at` and `pose_at` also take the progress modulo the length twice per call. These calls run on hot paths, so they should usually take constant time. The answer must stay exactly the same whatever hint is passed, and the values must stay bit-identical. Angle wrapping also recomputes a floor for angles already in range.

Today `segment_at` reduces s modulo `length_` with a floor. The result is forced to 0 when it is not in [0, length), which covers NaN and infinity. If the hint is a valid index, it then scans forward from the hint, wrapping around, and tests s_[j] <= r < s_[j+1] for each segment. A stale hint can therefore cost up to n comparisons. With no valid hint it runs `upper_bound` over s_ and clamps the result. `curvature_at` and `pose_at` call `segment_at` and then compute the same remainder again to get the interpolation parameter. `angle_remainder` always pays for a divide and a floor, even for angles already in [-pi, pi).

I want the common case to cost a few comparisons, with no scan and no binary search. The cheapest index I can think of is a uniform table with one bucket per segment, n buckets over [0, length). Each bucket stores the segment that holds its start, found in the constructor by one forward sweep where `s_[j+1] <= start` advances j. For a query, I scale r by `bucket_scale_`, clamp the bucket index to the last bucket in case rounding lands on n, and take that bucket's segment. I step to the next segment if r has passed its end. If neither holds r, I fall back to the old binary search. Segment lengths vary, so I can't compute the index directly. A spatial-grid style structure would be more than this needs. Because the segment that holds r is unique, the hint, the bucket guess and the search all return the same one. Now I only accept the hint if it holds r itself, and I drop the forward walk.

I'll split this into three private helpers. `remainder` does the modulo with the existing NaN/out-of-range fallbacks and adds a fast path returning s itself for s in (0, length). `locate` is the hint check, then the bucket, then the next segment. `search` is the `upper_bound`. `segment_at`, `curvature_at` and `pose_at` all compute r once and pass it to `locate`. The clamp after `upper_bound` is no longer needed, because r < s_[n] always holds. Adding one to j is bounded for a similar reason. At j = n-1, s_[n] is the length and exceeds r, so j never goes past n-1 and s_[j+1] stays in range. The table is `uint32_t`, which assumes fewer than 2^32 segments. The header gets the new members and helpers, and the `segment_at` comment changes from "searched forward from hint" to "tried first, same answer whatever the hint".

For `angle_remainder` I add the same shortcut for x in [-pi, pi). The argument is that the formula already returns x there. Near pi the quotient can round to 1, but then x - 2pi is exact and the correction adds 2pi back exactly, so skipping the formula changes no bits.

The edge cases I have to handle are these. Zero-length segments never satisfy the half-open test, and the sweep's `<=` skips them. Dense stretches where many segments share a bucket make the guess miss, and those must reach the search. A hint that is negative or equal to n is ignored. Other inputs go through the formula path: -0.0, -length, exact multiples of the length, 1e300, tiny negatives, NaN and infinity.

The tests should build a track whose segments run from about a millimetre up to metres, crowded in one stretch and sparse elsewhere. At each point's progress, its neighbours either side, values shifted by ±length, a sweep of values and the special values above, `segment_at` must equal a brute-force scan for every hint tried: -1, the right one, 0, the last, the next one, and one out of range. `curvature_at` must be bit-identical across those hints. A second test checks that `angle_remainder` returns in-range angles to the bit, including -pi, ±0, denormals and the values just inside ±pi.